Some source lines run past the project's column limit. One example is the heading table in IsTableCopyHeading, whose second line is also misaligned with the opening brace. These lines should be rewrapped to fit the limit and follow the project's formatting. Behaviour must not change. The point is to keep diffs and reviews clean.

IsTableCopyHeading builds a static array of four CP932-converted heading strings, and the initializer runs too wide on its first line. Its continuation line also sits one column left of where the formatter aligns elements under the opening brace. I will split the array after the second element and indent the continuation so it lines up with the first element. The strings, their order, and the comparison loop stay exactly as they are, so the function still matches the same headings.

The same overlong-line problem shows up elsewhere. There is a long message format string, a push_back loop body, a compound if condition, a PrintLine call, and a rows initializer. Each of these gets wrapped at the same limit. For the message string I use adjacent literal concatenation, which leaves the text unchanged. No behavioural test is needed. The check worth making is that a formatter pass produces no further changes and that the build output is the same.